When the output resolution changes, pixel-based parameters keep the values they were given at the old resolution. Sub-frame sizes, line widths, positions and arc-text sizes then drift relative to the seal. Each parameter should record how it relates to output pixels, so that values can follow the resolution correctly.

Today a ParamDef records the control, kind, caption, range, default, page and radio group. It does not say whether the number is a physical measure or a count of output pixels. Code that wants to rescale parameters when the resolution changes therefore cannot tell which ones to touch. A plain pixel/non-pixel flag is not enough. Sizes, widths, spacings and per-character offsets grow in proportion with the resolution. A position is measured from the panel's corner, and that corner keeps a 5-pixel margin, so it cannot simply be multiplied. I am adding a three-way measure, None, Length or Position, that defaults to None. Existing aggregate initialisations keep compiling that way, and millimetres, angles, weights and texts need no edit.

The table builder's spin helpers must return a reference to the new row so each call can set its measure. The main frame's width and height are in millimetres and stay None, while the sub-frames' are Length. Line width is Length, and frame x and y are Position. Arc-text spacing is a Position because it is inset from the panel's edges, while forced sizes and per-character offsets are Length. The consumer that rescales still needs a look. A test should check that a Position keeps its 5-pixel margin while a Length scales in proportion, and that the main frame's size does not change.